In PO-33 mode the planner counts the pauses between slices twice: once as extra sound and again as room taken from the pack. Every PO-33 pack therefore comes out pitched further down than it needs to be, and the 12-semitone warning fires when it should not. The factor should be the total sound divided by the room the gaps leave. The band-limited quality tests must still exercise a 16x case, and their pinned output must match.

The planner's PO-33 factor is now probably (T + pause) / (M − pause), where pause is the n + 1 gaps of 0.2 s in single precision. I am changing it to T / (M − pause), so the gaps take room once and add nothing to the sound. That changes the numbers this file depends on. The "tones at 16x" case uses a 1 s pack with two files of 2.85 s. Three gaps leave 0.4 s of room. Under the old rule that gives about (5.7 + 0.6) / 0.4. Under the new rule it gives only 14.25, which probably no longer lands on the 2756 Hz plan the test checks for. I would rather keep the case a true 16x case than loosen its assertion. So I lengthen both files to 3.1 s, giving R just over 15.5, and rewrite the comment to spell out the 0.4 s of sound and the ratio.

The SameBytesInEveryBuild digest hashes the rendered pack, so any change to the factor, and to where zero-length slices sit, changes those bytes. I have to recompute it from a fresh run and pin the new value; the test's purpose of matching across builds stays the same. The planner tests elsewhere cover the formula directly, including the case where the sound already fits and the case with no warning. Here I only need the 2756 Hz line, and the in-band and above-band tones to behave, which stays asserted by the existing lambda.